Whole-file downloads always go to the configured server, so a file whose object that server cannot deliver fails, even when the last verified list names mirrors. Ranged chunks and the list itself are starting to fall back to mirrors. Whole-file downloads should be able to fetch from a mirror the same way, so one failing server does not stall the update.

Right now downloadToTemp always calls httpGet with group.run.session and the connection it is given. Nothing lets a caller point it at a different server. The chunked path is being reworked so that downloadChunk walks the hosts and passes each server's HttpSession to a per-range helper. It hands over the existing connection only for the first host and nullptr for mirrors. The whole-file path needs the same hook, so whoever retries a file across hosts can name the mirror's session.

I'll add an optional const HttpSession* host that defaults to nullptr, which keeps the run's own session. That way existing callers compile unchanged and behave the same. A pointer, not a reference, makes "none" mean "the run's own" with no sentinel. The header comment should say that a mirror is asked with no connection, so callers pass nullptr for it. The header needs a forward declaration of HttpSession. Empty files still send no request. A test should show that a non-null host is the one actually asked.